The reload benchmark only measures the first 256-byte page of a function's config space, and its sysfs floor reads always start at offset 0. I want to measure reloading a later page of an extended space, compared against the kernel's reads of that same page.

The benchmark can reach a later page in the editor by pressing Page Down. But SysfsConfigFile's ReadEachByte and ReadAtOnce both pread from offset 0, and ReadThroughCalls passes the bare offset to read_pci_config. So the floors beside a page reload would be timing the wrong bytes. I'll give both sysfs reads an off_t start that defaults to 0, so existing callers keep reading the first page. ReadEachByte then reads at start plus offset, and ReadAtOnce reads at start. Each still fills unread bytes with 0xFF. The header needs sys/types.h for off_t. Callers pass off_t(page) * 256, and the PCI-call path adds page * 256 the same way.

I'm also wrapping the editor's reload with DeliverPostedMessages. That way the timing covers the hand-off to the bus thread and back, not just the post. I'll use it in the confirmed-byte measure too. Separately, SysfsFunction's address has moved under location, so ConfigPath has to follow that. A test should check that a page reload reads the same bytes the sysfs file returns at that page's offset. It should also check that reads past the end of a short config file come back as 0xFF.